The self-intersection check misses a mesh whose surface folds back onto itself in a plane. Two triangles that lie in one plane and overlap in an area are never reported, because every coplanar pair is passed over. A folded flat face should be reported. Bodies of separate pieces that are simply laid flat against each other should still pass.

Today TrianglesIntersect returns false as soon as all three corners of the second triangle sit on the first's plane (all bSide are zero). A coplanar fold therefore slips through. I can't just make that branch answer yes. Neighbouring triangles of a flat face are coplanar and share edges. Separate bodies stacked face to face are coplanar too, and that is legitimate. So I am adding an overload that reports `coplanar` and leaves the answer itself unchanged. Its judgement moves to a separate CoplanarTrianglesShareArea, which needs a point strictly inside both triangles. Touching along an edge or at a corner does not count, and neither does a degenerate triangle. The search can then combine that result with a same-piece test.

The area test has to be exact for float coordinates wherever the plane lies. A plane far from the origin must not make it coarser. I project onto an axis pair where the first triangle has area, then look for a separating line along some edge. A cheap box rejection comes first, since most pairs on a fine flat face only touch at their box sides. Tests should cover several cases: edge-sharing neighbours give no area, a folded overlapping pair gives area, a triangle without area gives none, and a far-coordinate plane gives the same answers as one near the origin.